Thumbnails of progressive JPEGs are slow to make. When a caller asks for a picture at 1/8 scale, as a window does for a camera photo, the decoder still reads and decodes every scan in the file. At that scale, though, the output depends only on the DC coefficients, and a progressive file sends those first. The wanted behaviour is that such a decode stops once it has what it needs. The result should match the baseline encoding of the same picture within a small tolerance. Damage in later, unread scans should not cause a failure, and the existing limit on scan count must still apply.

Today DecodeStream sets up the decompressor, applies the memory budget, calls jpeg_start_decompress and pulls rows out until the last one. It then returns without reading the rest of the file. For a progressive file that is not much of a saving. libjpeg has to take in every scan into its whole-picture coefficient buffers before it can emit a single row. So a 1/8 thumbnail of a large camera picture costs about as much I/O and entropy decoding as the full-size image. At 1/8 each 8×8 block becomes one output pixel, and that pixel is its DC coefficient. Everything after the DC scans is wasted work.

My plan is to handle only the case where progressive_mode is set and the scale is exactly 1/8. In that case I switch on buffered_image and drive the input myself with jpeg_consume_input. I stop at the first scan whose Ss is not zero, but only once coef_bits[i][0] is non-negative for every component. That check matters because a scan with AC data is only a safe stopping point after every component has some DC. Reaching end of input or suspending also ends the loop. Then I call jpeg_start_output and let the existing row loop run unchanged. One detail is easy to get wrong. When I stop at an AC scan, its header has been read but its data has not. If I passed input_scan_number, libjpeg would read that scan's data while producing rows. So I pass input_scan_number − 1 unless the input is complete.

A simpler route the code suggests is to keep the normal path and accept the cost, or to decode at full size and shrink afterwards. Neither avoids reading the file. Another option is to let buffered mode allocate its usual whole-picture coefficient arrays. I would rather keep only the DC coefficients, in a store that lives in Job. That follows the rule that nothing in DecodeStream's frame has a destructor, because OnError jumps back into it. I also turn off do_block_smoothing. It would smooth across the DCs that now make up the whole picture. Subsampled chroma may still differ slightly from a full decode at 1/8, and the tolerance has to absorb that.

Several edge cases need care. DC scans in a progressive file usually carry each DC without its last bit, and the refinement scans (Ss 0, Ah > 0) may come later. The loop keeps going as long as Ss is zero, so refinements are read if they come before the first AC scan, but the result can still be one quantisation step off. A file cut right after its DC scan, with an end marker, should decode normally. A file full of DC refinement scans must still hit the scan limit. For that reason I call OnProgress before each jpeg_consume_input, since OnProgress is probably where that limit is counted.

The test encodes the same smoothly coloured, checkered picture as baseline and as progressive, and takes the baseline at 1/8 as the reference. It finds the scans by their SOS markers and checks that libjpeg's progression opens with DC. It then compares several files against the reference with a tolerance of 4 per channel: the whole progressive file, a copy cut after the DC scan with an end marker appended, and a copy whose third scan has an impossible start coefficient. A fourth copy has a DC refinement scan repeated more than kMaxJpegScans times, and it must fail with the "too many scans" message.

Finally, the test decodes the damaged file at full size and expects a JpegError. That shows the damage is real, so the 1/8 decode succeeds only because it never reads that scan.